Input forms cannot be saved or run from the main window. In both the form view and its source view, Save is greyed out and Calculate stays off, so a user who edits a form's values has no way to write them back to the deck or send the deck to KORVAL from the form. Save, Save As and Calculate should work for input forms as they do for decks.

The menu-state test pins the current limit. The comment says input forms cannot write their values back yet, so the "form view" (2000) and "form source" (2100) rows expect the Calculate position off. The Save1 check also requires Save to be disabled whenever the child is a FormWindow or FormSourceWindow. The cause is on the command side: Save1Click, Saveas1Click and Calculate1Click know nothing of input forms, and Calculate1Click returns unless the active child is a deck editor. I'll teach those commands about TFORMIKForm rather than keep special-casing forms out of the menu. The enabling logic then probably has to stop excluding forms too, and that still needs a look.

There are edge cases. In the form view, a value still being typed is checked first, and a refused one keeps the deck from being written. The Source view writes its editor text and refreshes ~temp.kvd. Save As renames the form and updates CurrentInputFile. In the test I flip the Calculate bit on for both form rows, delete the stale comment, and compare Save1 to IsAvailable alone. Behaviour is pinned by a separate form shell test: the save leaves a .BAK, Save As writes under the new name, and Calculate passes the deck path to the engine.